When exactly one day has already been sent and accepted, the export refusal (and the question the GUI asks) still uses the plural Italian wording "I giorni … risultano già inviati e accettati… inviarli". A single day should read in the singular, so the messages are grammatical.

Today AlreadySentText always builds "I giorni " + joinAnd(days) + " risultano già inviati e accettati." The command-line export appends " Per inviarli di nuovo aggiungere --reinvia." to it. ExportRun::mayStart appends " Inviarli di nuovo?" to it. So a lone day comes out in the plural. I'll make AlreadySentText return "Il giorno X risulta già inviato e accettato." when there is one day. The suffix also has to agree in number ("inviarlo" against "inviarli"), and I don't want that choice made separately at both call sites. So I'll add AlreadySentQuestion and AlreadySentRefusal, which pick the suffix, and both callers will use them.

The journal test already refuses a re-export of 03–05/03 without --reinvia. After that, I'll ask for 04–05/03. The test needs 05/03 not to have been sent, so that only one day is refused. It should then check the exact singular refusal text, including "Per inviarlo di nuovo aggiungere --reinvia.", while the --reinvia path keeps working.